When a page's image references are queued for follow-up fetches, an absolute reference such as one naming "host:8080" keeps the port inside the host name, so the port is never used. A relative reference reuses the typed address untrimmed, blanks included. Follow-up fetches should connect to the named port and to the trimmed address.

Today TakeNextImage in this file does three things. It takes the first queued reference and sets ImageMode. For an absolute reference it puts everything after the "//" into TargetAddress, and ImagePath runs from the first '/', or is the whole target when there is none. For a relative reference it copies the typed address verbatim. So a ":digits" suffix stays glued to the host and reaches name lookup. The leading and trailing blanks of the typed address do the same. This selection is really measurement-run logic, not page scanning. I am moving it out of this file, probably next to the run state that the fuzz harness now includes. It will hand back the port through an optional<int> out-parameter.

The port rule needs care. Only the host part before the first '/' counts. The colon is the last one in that host and must not be at its start. At least one digit must follow it, with no non-digit. The value must lie between 1 and 65535. Otherwise no port is reported and the host is left as it is. When a port is found, only the colon and its digits are cut from TargetAddress. Trimming drops characters with codes up to 32 at both ends. The fuzz drain check should pin down that the returned port matches the model, along with the target and path. Callers of the old three-argument form have to be updated.